The radio button's default parameters spell out each color as raw RGBA numbers, repeated by hand across the button, check box, text field, panel and label defaults. The shared grays, black, white, blue, dark red and pressed pink are hard to read and easy to let drift apart. Defaults should use one shared set of named widget colors, with every default color value exactly as it is today.

The radio button params constructor is constexpr and sets twelve GlowColor members from literal tuples: 178 gray for the box and inactive box, 0 black text, a pure blue spot, 127 gray when pressed, 204,0,0 pressed text, 255,178,178 pressed spot, 76 gray for the inactive text, spot and border, white and 51 gray for the bevels. The same tuples recur in the other widget params, with slight, deliberate differences: the check box presses to 102 gray rather than 127, and the text field's dark bevel is 76 rather than 51. I'm putting these into a shared header, Glow_WidgetColors.h, as named constexpr constants (gray20, gray30, gray40, gray50, gray70, gray80, black, white, blue, darkRed, pressedPink) so each default reads by intent. Each name has to map to exactly the old value, and gray50 here must stay distinct from the check box's gray40.

The constants must be constexpr, or the constexpr defaults constructor stops compiling. Colors used only once, such as the push button's down-text color and the text field's selection color, I leave as literals rather than invent names for them. Nothing about behavior should change. A test should build the default radio button params and compare every color member with its old RGBA value, with the same check for the other widgets, so that a wrongly mapped constant shows up.